Signing in currently reads the account service's whole answer into memory, however long it is, before looking for the access token. An oversized answer should be refused as "answered without a token" (result 1) and not read any further, so a misbehaving service cannot make the sign-in worker keep reading without limit.

Today `requestLogin` loops, appending up to 8192 bytes at a time to `body` until the stream is exhausted, errors, or the thread is asked to exit. It then hands `body.toString()` to `parseAccessToken`, which walks data.customerAccessTokenCreate.customerAccessToken.accessToken. Nothing caps the size. I'll cap each read at `jmin (8192, room)`, where room is `maxLoginAnswerBytes + 1` minus what is already held, and break once room reaches zero. Reading exactly to the bound would not let me tell an answer of exactly that size from a longer one, so I keep one extra byte as the tell. Checking the size only after reading everything would still buffer without limit, so I don't do that.

The size judgement and the JSON walk move together into `readLoginAnswer`, which takes the raw bytes and their count and returns 2 or 1. That is why the header now includes the new answer module, drops `parseAccessToken`, and documents the refusal. Other callers of `parseAccessToken`, probably tests, still need a look. Tests should pin these cases: an answer of exactly `maxLoginAnswerBytes` is still parsed, one byte longer yields 1, and the stream is not read beyond that extra byte.